With the conventional shear split, a solid section joined by a fully penetrated butt weld is checked wrongly. Each half of the section takes only the shear along its own direction, but the section carries both V_y and V_z. The weld check should treat those halves the way the section itself behaves, so the joint is neither misjudged nor left unchecked for one of the shear forces.

In Point_Stresses, under WELD_SHEAR_SPLIT_CONVENTIONAL, a line gets tau_Vy only when L.dir is WC_ALONG_Y and tau_Vz only when it is WC_ALONG_Z. That is right for fillet groups, where the welds along y take V_y and those along z take V_z. A fully penetrated half of a solid section is different: it is the material itself and carries both shears. The proportional branch divides Vyw and Vzw by L.A, which already assigns both components, so only the conventional branch drops one of them.

I will give WeldCheckLine a both_shears flag that Add_Line sets for solid halves. The conventional branch then gives tau_Vy when the line is along y or both_shears is set, and likewise for z. I prefer the flag to a test on the weld kind here, because Add_Line already knows which lines are solid halves. For tau_Vy and tau_Vz to be spread over the right areas, Add_Line should probably also add such a line's area to both A_wy and A_wz. A test should check a fully penetrated solid section under V_y and V_z together and confirm that every half shows both shear stresses. It should also confirm that ordinary fillet lines still take only the shear along their own direction.